The parser tests have grown a lot of near-duplicate cases and tiny single-assertion tests. Several keyword table entries restate behaviour that neighbouring entries already check. The rules for an object with no keyword of its own are spread over four separate tests that each build an OID by hand. This makes the suite slower to read and harder to maintain, and sibling test files are being tidied the same way. I want the parser tests trimmed to one case per distinct behaviour. The object-rendering rules should read as one compact, documented table, and no real behaviour should lose its check.

Right now the Keywords table in ParserTest checks each keyword with a row of keyword, value, hex and expected text. Some of those rows repeat a path that another row already covers. There are two extra MBPS scalings beside 100000000, 9600 and "fast". TIMESPAN 250 also gives "2 seconds", the same as 150. The OBJECT-IDENTIFIER spelling resolves to a name just like OBJECT does. Three TIMETICKS values show whole hours, minutes and seconds, next to the 9006100 row that already exercises every unit at once. I judge these to add length rather than distinct coverage, so I drop them. I keep one row per branch: a large rate, the bps cutoff, junk input, the zero and fractional ticks, and the full days-hours-minutes-seconds breakdown.

The bigger untidiness is the four tests after ConversionErrorsReachTheCaller. TypeNameIsTheKeywordWithoutParse, EnumerationWinsOverUnitsAndKeywords, UnitsAreAppendedUpToTheFirstComma and UnknownObjectGivesTheValue each declare an OID, call setOID, maybe setParse or setUnits, and then compare ParseValue. Together they describe one rule. An object without its own keyword is rendered by its enumeration, or else by its type name used as a keyword, with its units appended. The clearest form is a single table-driven test with a short comment that states that rule. I call it EnumerationThenTypeNameThenUnits.

Each row carries the oid, an optional parse keyword, optional units, the input value and the expected text. I use an empty string for "no parse" and nullptr for "no units", so the loop calls setParse or setUnits only when a row asks for it. That keeps the default-path rows identical to the old separate tests. I could have split the rows across a few parameterised tests. But a single loop with a failure message that streams the oid and value identifies the failing row just as well, with far less boilerplate.

One detail changes on purpose. The old tests passed an empty hex string everywhere except the unknown-object case, which passed "616263". Now every row passes "616263". That pins a further property: the hex form is consulted only by keywords that need it. The enumeration, TIMETICKS type-name, MBPS override and units paths must ignore it. If one of them is quietly falling back to hex, this test will surface it, which is exactly what I want.

The edge cases that must survive the merge are these. Parse overrides the type name, so sysUpTime gives "64 Kbps" under MBPS. Enumeration wins, and "2.5" rounds half to even to down(2). A value with no enumeration entry shows as unknown(9). Units are taken only up to the first comma, so ifInOctets shows "5 octets", and explicit setUnits replaces them. An object unknown to the MIB just echoes the value. I keep the comments on the rounding and the first-comma cases in the rows so the intent stays visible.

Nothing outside the tests should need to change for this. The neighbouring Database, Details, MIBTree and OIDTypes tests are being consolidated in the same spirit. I should still run the whole suite once afterwards to confirm the trimmed tables and the merged test all pass against the current parser.